The closing message at the end of a game always shows the winnings with a comma, such as "$12,500". The top-ten scores already use the player's thousands separator, so the two disagree for players whose locale uses another one. The closing message should use the player's separator too. When a locale has no separator, it should fall back to the comma.

Right now ClosingMessage takes only the winnings and calls GroupThousands with its default comma. GroupThousands puts whatever separator it is given between each group of three digits, so an empty separator would run the digits together. Top10ScoreText avoids this by turning an empty separator into "," before it calls GroupThousands. The board's closing message skips the locale entirely, which is why it disagrees with the table.

My fix is to let ClosingMessage take a separator, defaulting to ",", and pass it on to GroupThousands. I'll move the empty-to-comma fallback into GroupThousands itself. That way every caller gets the same rule, and Top10ScoreText can drop its own check instead of each caller having to remember it. FrmBoard::tmrAfterChip_Timer then passes platform::ThousandsSeparator(). The header comments need updating to match. Tests should pin down several cases: ClosingMessage with "" still gives "$12,500", the existing comma cases are unchanged, and the board's message under a dot-separator locale reads "$12.500". The board test's comment, which says the message keeps the comma, also needs rewriting.